The envelope follower's per-sample process() is slower than it should be when it runs inside the gain computation loop, because it chooses between two whole smoothing paths on every call. It should cost a single smoothing step, with output identical to today's for both attack directions.

Right now process() tests attackWhenFalling and then calls either step<true> or step<false>. Each of those compares target with from, picks attackCoef or releaseCoef, and interpolates. The runtime flag therefore selects between two copies of the same arithmetic. In a per-sample loop this probably gets in the way of the compiler reducing it to one compare and a select. I want one private helper, stepFrom, that takes from, target and an already-decided isAttack. process() can then fold the flag straight into that comparison, and step<falling> can call the same helper, so the formula target + coef * (from - target) lives in one place. I'm keeping the template step so existing callers that know the direction at compile time don't change.

The comparisons stay exactly as they are. When target equals state, the release coefficient is still used, and the result is target either way. A NaN target still makes the comparison false and falls to release. The gain loop in computeGains should also build its curve from ratio and kneeDb as constants, so the compiler can hoist those fixed terms out of the loop. A test should check that process() matches step<attackWhenFalling> bit for bit, with both flag values and with rising, falling and equal targets.